Deciding whether a drawing has unsaved changes, for example when QUIT asks whether to save, currently builds the whole DXF text in memory only to hash it. On large drawings that means holding a second full copy of the file just to compare. The check should give the same answer as before, matching exactly when the drawing would save the same text, without ever holding the full text.

The command code computes its dirty check as std::hash of dxf::drawingText(db), so the whole file is produced as one string. drawingText runs a Writer into two TagWriters: a head that is kept as text and taken at the end, and a body whose text is appended after it. The body is the part that can grow large. TagWriter already accepts an output stream, and since there is a flush() to call, I take it to mean the body can write straight through rather than buffer. So I can point the body at a std::ostream backed by a streambuf that keeps nothing but a running 64-bit FNV-1a value, overriding xsputn and overflow. Overflow has to handle eof without failing.

The head is small and is filled after or around the body, so I still take it as text. I fold the head's bytes into a fresh FNV-1a and then fold in the eight bytes of the body's digest. That is not the same number as hashing the concatenated text, but nothing compares digests with text hashes. Digests only have to match each other, so equal text still gives equal digests. I also need to flush the body before reading its value. The command keeps its try/catch returning 0. The header needs a cstdint include and a note that the result is equal for drawings that would save the same. A test should show that the digest is stable when nothing changes, that an entity edit (which lands in the body) and a header change like ltscale each move it, and that undoing an edit brings it back.